Each family header has an array called `kResponseCodes`, but it holds response transaction codes such as "SA" and "SB", not result codes like "0000" or "8002". The two ideas get confused. The name and the wording that refers to it should make clear which kind of code is meant.

In the card family header, `kResponseCodes` lists the two-letter transaction codes ("SA", "SB") that identify a response. `kResponses` pairs that array with `kResponseRows` to build the `ResponseLayout`. The protocol also has a result code inside the response, for example the "0000" that the load client expects after the terminal ID. Calling both of these a "response code" invites mistakes. I want the array's name to say it holds transaction codes, so I am renaming it `kResponseTransactionCodes`. The contents and the layout pairing stay the same.

This is a pure rename, so every user of the name has to change with it. That means the cash, check and point headers with the same array, etc's download and IC arrays, the `KnownCodes()` and `Kinds()` tables, the load client's expected prefix, and the `LayoutFor` parameter. Comments that mean the result code should say "result code" instead, including the "no result code, not replayed" session line, and the test expectation that matches that text must change too. Behaviour should not change, so the existing tests should pass as they are once the expected text is updated.